Tests built on the fake console are flaky. A client "set" goes out without waiting for a reply. A test that sends a value and then at once reads the fake's packet record or a stored value can therefore look before the console's thread has read the datagram. A burst of sets can also overflow the receive buffer and lose packets. The fake's record, its stored values, clear() and mark() should reflect every datagram sent to the console before the call. Tests also need a way to send the client several raw datagrams in order, including empty or malformed ones.

Right now the fake console runs a thread that loops on recvfrom on its one loopback socket and hands each datagram to handle(), which records packets and values under mutex_. The accessors packets(), value(), clear() and mark() just take the lock and read or change the record. Nothing links the moment a test calls them to the moment the serving thread has read what the client already sent. A query is fine because the client waits for the answer. A packet that carries a value is fire-and-forget, so a test can call packets() while the datagram is still sitting in the kernel buffer.

The cause is ordering. I need a barrier saying that everything sent before this call has been read. A sleep or polling wait_for would be slower and still flaky. The socket reads in arrival order, and on loopback that matches send order in practice. So I can send a marker datagram to the console's own port and wait until the serving thread reports it has read it. Once the marker is in, everything sent before it is in too. To tell markers apart from real traffic without putting anything in the record, I send them from a second socket bound to loopback, sync_fd_, and remember its port. In serve(), a datagram from 127.0.0.1 at sync_port_ bumps syncs_seen_ under mutex_ and calls notify_all on arrived_, and it is never passed to handle(). Going by source address is cleaner than a magic payload, because a test may legitimately send a one-byte or empty packet.

settle() numbers each marker under its own sync_mutex_, sends one byte, then waits on arrived_ until syncs_seen_ reaches its number. The separate mutex keeps concurrent callers from getting their numbers and their send order out of step. It is not mutex_, so the serving thread can still count markers while a caller is busy sending. The wait has a 2000 ms cap so a lost marker can't hang a test forever. In that case the accessor just goes on with whatever it has. settle() has to be const so packets() and value() can call it, which makes syncs_sent_ and sync_mutex_ mutable. mark() and clear() settle first, so a note sits after everything sent before it, and nothing sent earlier shows up again after a clear. I still need to check whether writes() goes through packets() or needs its own settle.

A burst of sets can overflow the default receive buffer while the serving thread is waiting for the lock or the scheduler. Then a datagram is dropped and no marker can bring it back. I ask for a 4 MiB SO_RCVBUF. The system may grant less, and that is acceptable. I ignore the return value because a smaller buffer is still better than nothing. The destructor must close sync_fd_ as well, and the constructor throws if the sync socket can't be created or bound.

The header needs the new members, the settle() declaration, comments on packets() and value() saying they catch up first, and a vector overload of send_to_client. That overload sends each datagram in order from the console's own socket, which lets tests deliver floods and empty or malformed packets to the client. It is a plain loop over the existing single send.

For tests, the new sender cases, such as the one checking that the last packet is 65504 bytes, should read the record at once after a fire-and-forget set and see it there. A test that clears and then sends should not see older packets. Marks should land after the sets that came before them. Tests that expect nothing to arrive still rely on a timed wait_for, since settle() only catches up with what was actually sent.